The special-offer grid has two faults to fix. First, when the saved destination is empty, it is restored as "the whole country" alone. The feed request should then carry no destination filter: to_no as the integer 0, the same as when no destination is set. Today that may not hold. Second, a pushed order or an offer notice posted to the grid is leaked if the tab closes before the grid reads it. Each such pointer should be freed with the window, without showing any notice or message box. Both faults need regression tests.

Two paths in the grid need attention. The first is how SetFilter's destination list becomes to_no in the feed request. A list holding only the whole-country area probably comes out as that area's own code, or as a string or array, rather than the integer 0 the service reads as "anywhere". Neither is the same as no filter. I want the whole-country-alone case to match the empty case exactly, and the check has to be on the JSON type. The service may accept "0" or a one-element list, so a value comparison could pass while the type is still wrong. The test sets the filter from Beijing with the whole country as the only destination, starts the feed, and then checks that the first request's to_no is an int equal to 0.

The second path is the posted messages. WM_SPECIAL_OFFER_PUSH carries a heap OrderDetailInfo* in wParam, and WM_OFFER_NOTICE carries a heap CString* in wParam. The handler owns each one once it runs. If the window is destroyed while they are still queued, nothing frees them. When the grid goes away, it should drain its own queue for those messages and delete the payloads. It must not act on them: no notice may be run, and no message box may be shown.

For the test I will use the FreedWhenWindowGoes helper, which the complaint dialog and order card tests also use. It posts the messages, destroys the window, and reports whether each pointer was deleted. After it returns, I will also check that m_notices is empty and that no boxes were shown. That confirms the drain freed the payloads without answering the order or showing the title. The card and the complaint dialog need the same cleanup for their own result messages. The tests also need DeleteWatch.h, plus HallLooks.h, which the new test uses for WholeCountryArea().